The ICC profile check accepts an RGB profile once its header looks right, but it also has to make sure the tag table and every tag it lists stay inside the profile. A profile whose tag count is too large for the table to fit, whose tags overlap the table, or whose offset plus size runs past the declared length (including values that wrap around 32 bits) should be rejected. Well-formed profiles, including one with no tags and one whose table fills it exactly with empty tags at the end, must still be accepted.

The tests for IsWellFormedRgbProfile build profiles with MakeProfile, which sets the size, the "RGB " colour space at 16 and "acsp" at 36, and nothing else. The checker probably looks at the header only. I still need to check whether it reads the tag table at 128 at all. If it does not, a profile can list a tag count and entries pointing anywhere, and code that later walks the tags would be trusting them.

The rules I want are these. The count at 128 has to leave room for its 12-byte entries after offset 132 inside the declared size. Each tag's offset must be at or beyond the end of the table, and offset plus size must not exceed the profile size. All of this arithmetic needs 64 bits. A count of 0x40000000 times 12 wraps to zero in 32 bits, and an offset near 0xFFFFFFFF plus a small size wraps too. Working in 64 bits, or comparing against what is left, avoids both. One option is to require tags to be non-empty or to start strictly inside the data. I reject that: an empty tag at exactly the end of the profile is harmless and should pass.

Once a tag table is checked, MakeProfile's existing profiles have to stay well formed. So I zero the count at 128 whenever the size is at least 132, whatever else sits in those bytes. That keeps the older WellFormedRgbProfilesOnly cases meaningful. I also want a helper that writes a count and "desc" entries with chosen offsets and sizes. It should stop writing entries that would not fit the buffer, so a deliberately bad count never writes out of bounds.

The test should cover each boundary exactly. With two tags the table ends at 156. Tags at 156 and at 256 with size 344 fill 600 bytes exactly and pass. One byte more, or a first tag starting at 155, fails. Both 32-bit wrap cases fail. A count of one more than (600 − 132) / 12 fails, and so does 0x40000000. A table of three empty tags at offset 168 passes, since that table ends exactly at the 168-byte size.